Restoring a backup of a large library (many profiles with their options, plus custom backgrounds) takes far too long, and the time grows much faster than the size of the library. Restores and imports should scale reasonably with the number of records, so large libraries restore in acceptable time.

Today the backup handler, the profile and background importers and the backgrounds exporter each open a working context with container()->makeContext(). They hold it in a plain std::unique_ptr, so it is deleted at the end of the scope. When mergeByUuid replaces existing records and save() runs, the removed records are handed to deleteLater(). Deleting the context right after that destroys those records directly. Each destruction then searches the whole posted-event queue for that object's pending deferred delete, so restoring N records costs roughly N squared.

I would rather not rework how save() releases records. Instead I will release the working context itself through deleteLater(). It then sits in the queue behind its records and is destroyed after them. To do that I need a custom deleter type and a small factory, both in BackupJson, so all call sites share them. A deferred context could outlive the store, so the factory parents it to the ModelContainer. A null pointer must be ignored by the deleter. Every makeContext call site in the backup code has to move over. A benchmark that backs up and restores a library of 1,000 profiles with 28 options each and 200 backgrounds should show a restore that no longer slows down quadratically. A functional test should check that restored data is unchanged.